In a two-step firmware update, if the second step cannot send anything (for example, the final firmware file cannot be opened), the dialog does not end on that failure. It behaves as if the update were still running, and the Update button stays disabled. The same happens when an earlier reply has been handled and the run finds no file. The user is left with a dialog that looks busy and cannot retry. The click should end on the failure message, the step should still be named, and Update should be available again.

When the intermediate firmware has gone out and the device's success reply arrives, the click moves on to the final step. If that run sends nothing, because the final file is locked or missing, the dialog still treats the click as an update in progress. The test for the earlier-reply case even checks that m_updateEnabled ends false. That is the wrong outcome. A run that sent nothing has nothing left to wait for. The status should show the failure text, Text(107), and the button should come back so the user can fix the file and press Update again. The cause is probably that the path after the reply treats "a second run started" as "updating", and the result of that run never reaches the end of the click.

I want the click outcome to come from what the final run actually reports. Guessing it from the step counter is what goes wrong here. m_clickOutcome should record the run result, FileNotOpened in this case, and the step, Final, and Busy() should be false. The button state and status line then follow from that record, with no separate special case for the second step. The "Step 2 of 2" label can stay in the third status slot, so the user sees which step failed.

In the existing test I change the expectation to m_updateEnabled true. The wait count and the status texts stay the same. I add a test that sets m_twoStep to 1, feeds a SuccessFrame reply, and locks the file at kFinalPath. It checks that exactly one run happens, that the status reads empty, Text(107), "Step 2 of 2", that the outcome fields are right and not busy, and that Update is enabled again.